Dragging along a column or row header of the spreadsheet grid should extend the whole-column or whole-row selection from the pressed section to the one under the pointer. Today a drag can fail to extend it, and the automated tests cannot drive it with synthesized mouse moves. Shift-clicking a header with nothing yet selected should also start a plain selection rather than try to extend one.

In headerEntered I currently bail out unless QApplication::mouseButtons() reports the left button. That global query reflects the application's idea of the button state, not the event the header is handling. A mouse move sent straight to the header viewport with the left button held does not change it, so the drag is ignored. The check is probably redundant anyway, because the header reports sections entered only while its button is down. So I drop it and keep only the guards that there is a selection and that its extent matches. I will note that reliance in the comment above headerPressed so nobody restores the check. A test should shift-click a third column after selecting the second, expecting {2, 1, 3, 1000}. It should then press on the third column, send a move with the left button held over the first, release, and expect {1, 1, 3, 1000}.

In headerPressed, the extend flag ignores m_selected. The anchor coordinate already falls back to topRow() or column 1 when nothing is selected, but select still receives extend as true. I fold m_selected into extend itself, so a shift-click with no selection becomes an ordinary select. The anchor then reads simply extend ? m_active : default. While there, I split both functions into explicit Columns and Rows branches instead of nested ternaries building a QPoint, which makes the two axes easier to read. The select signature stays the same.